The status-report tests repeat the same setup by hand. Two tests each build a service row that has a day's work on it: 12 sent, 1 failed, 3 received, last send at 2026-12-14 09:59:01. Both also build a COM3 modem row registered with China Mobile at signal 23, last receipt at 09:30, by setting each field one at a time. The copies can drift apart without anyone noticing, and they bury what each test is really checking. I want each fixture to read as a short description of the row, with every test's expectations unchanged.

Right now the text test OneBlockPerServiceWithItsModems and the JSON test OneObjectPerRowKeyedByColumn each start from serviceRow and modemRow. They then set sentToday, failedToday, receivedToday and lastSend one field at a time. On the modem row they also set signal, registration, operatorName and lastReceived. That is about a dozen lines of field assignments per test. The two blocks are almost the same, but not quite. In the text test, com3 gets the day's counts and last send as well as the network fields. In the JSON test, the modem row only gets the network fields. Its counts stay whatever modemRow gives it, and the assertions probably rely on that.

I'll add two small helpers next to serviceRow and modemRow. Each takes a StatusRow by value and returns it changed. busy adds the day's work and onTheNetwork adds the registration with China Mobile. Because each one takes and returns a row, they compose: busy(serviceRow(...)) for the services, and onTheNetwork(busy(modemRow(...))) for the text test's com3. The JSON test's modem gets only onTheNetwork, so the difference that was there before stays. I could have used a builder type or extra default parameters on modemRow. But the values are a fixed scenario, not something callers vary, so two named transformations read better and keep the existing factories as they are. The rows become const wherever the test does not touch them again. com10 and the rows for the other services are left alone because they stay mutable or are not built this way.

The risk is changing what a test covers while it still passes. I'll check that every field value carries over exactly: 12, 1, 3, the two timestamps, signal 23, registration 1, and the G-wrapped operator name. I'll also check that the JSON modem does not pick up busy by accident. Its expected JSON should still show the modem's own counts, not 12/1/3. A helper's comment should state the values it sets, so a reader of a test can see the expected output without jumping around.

No production code changes for this. The tests stay the check: both should pass with their assertions untouched, and that is the proof the fixtures build the same rows as before. Separately, the modem code is getting its own tidying: the port-name comparison moves to a shared case-insensitive helper, and a lambda is renamed to canSend. That doesn't touch these fixtures.